Several of the expression code generators each carry their own private copy of the same small helper that wraps a list of assembly lines into one CRLF-terminated block. The string-joining and string-assignment generators also each repeat the same cell-size and "terminate the buffered string at the max length, then copy it into a STRING cell" code. The duplicate copies can drift apart, and fixing one means fixing all of them. Each of these helpers should exist once, shared by every generator, with the emitted assembly left exactly as it is today. Line wrapping in the touched files should match the project's wider column limit.

Right now this byte-arithmetic generator defines a file-local Lines in its anonymous namespace. Lines builds an empty String, hands it to AppendLines, and returns it. The int-arithmetic, string-join and boolean generators each define an identical copy. The string-join file and the operand/assignment file also each have their own CellSize, which is the max string length plus one. Each of those two also hand-writes the "xor a / ld (buffer+max),a" sequence before its ldir copy. AppendLines already lives in the shared expression helpers, so the duplication has no real reason.

I plan to move Lines next to AppendLines in that shared helper file and delete every local copy, this file's included. Every call site keeps its exact spelling, so no call site has to change. I will also add a shared StringCellSize and an EndBufferedString that emits the zero-terminator store. The string-join and assignment copy routines then build their code from those. I could have had each file include a tiny header and keep its own definitions. That would still leave several definitions of the same function, and once the shared one exists, local copies in anonymous namespaces are ambiguous with it. So they must all go, and I need to check the shared header declares Lines and that every translation unit using it includes that header.

While touching these files, I am rewrapping long Lines calls and some if/else chains to the wider column limit. In this file that affects the C_Div_D sequence, the Div_HL_D sequence, and the add hl,hl doubling path. These are formatting-only edits; the instruction order and operands do not move. One subtle point is the order inside CopyBufferIntoString. It loads hl with the buffer before de with the destination. The join version loads de first. Both still run after the terminator store, so the resulting register state before ldir is the same.

Tests should pin the emitted assembly byte-for-byte before and after, for byte and int arithmetic, both literal and variable forms. They should also cover string joins of all four quoted/variable combinations and STRING assignment from the buffer. That confirms the terminator address and the count of max length plus one are unchanged.